A remote config whose tableConfiguration contains a null entry (for example "chkconfig": null) is not handled cleanly. Loading the load test config should reject it with a clear "tableConfiguration.chkconfig in body is required" validation failure. The agent and loader should still be able to take such an entry as one with no settings.

Today TableConfiguration is a map from table name straight to a settings map, and the load test config test reads it as at("pvx").at("frequency"). Entries that come as null have no representation in that shape. I am making each map element an optional settings map, so a null entry can be told apart from an empty object. Field validation then gives a required failure for the first null entry, named by key plus entry key, with the same message form as the other required fields. List validation also has to skip null elements. Consumers such as the agent's MergeTableConfigurations and the loader view should probably go through a shared helper that turns null entries into empty settings, and should not copy the map directly.

For this test I am adding a "null table entry" case. Its config has detectorRules, lastUpdatedAt, notModified and a tableConfiguration with an empty "pvx" and a null "chkconfig". The test expects loading to fail, with one "tableConfiguration.chkconfig in body is required" line after the header. The success path has to dereference the optional, so it becomes at("pvx")->at("frequency").